The wrapper that makes the form send every picture whole no longer matches the window interface it wraps. Listening now also takes a descriptor that ends waits early. A window now reports the desktop's dots per inch and takes a normal (not maximised) size. It says whether the display is ready for another picture, where sends and shows used to report refusal. Refresh rate is gone. The wrapper should pass all of this through unchanged and still mark the memory as holding nothing.

Today WholeFrames forwards each NativeWindow call to the window it owns. The one exception is Pixels, where it sets `fresh` to true so the form sends the whole memory. Its forwarding follows the old interface. Listen takes only the events. Send and Show return bools that meant "cannot take this now". RefreshRate is forwarded. The interface has moved on. Listen now carries a wake descriptor as well. DotsPerInch, SizeNormally and ReadyForPicture are new pure virtuals. Send and Show return nothing, and RefreshRate is gone. So the wrapper no longer compiles against the interface and has to be brought back in line.

The key point is Listen. The base class's default just stores the events and descriptor in the object it is called on. If the wrapper relied on that default, the inner window would never learn where to tell events, and its Wait would never see the descriptor. Only the inner window actually blocks, so the wrapper must keep overriding Listen and pass both arguments inward. The new calls get plain forwarding too. ReadyForPicture is not const in the interface, probably because a window may need to poll its connection to answer, so the wrapper forwards it as non-const. Pixels keeps its one job, and nothing else changes behaviour. The back-pressure that Send's false return used to carry now goes through ReadyForPicture. That is the form's concern, not the wrapper's.

A test should wrap the fake window and check several things. The descriptor given to Listen reaches the inner window. DotsPerInch and the normal size pass through. ReadyForPicture follows the fake's `answered`. Pixels still reports fresh even when the size has not changed.